When the report was counted with the wrong size class and the operator gives a hand count with `--reference`, the class sweep should point to the class the fish really belong to. Today it often does not. Neighbouring classes accept the same fish, so several classes can match the reference equally well. The sweep then leans toward the report's own class and names the edge of that group instead of its centre. That is the class setting the operator was trying to get away from. The suggested class should be the one the fish sit well inside, whatever the report used.

Right now `nearestClass` ranks every class 0..9 by a three-part key and keeps the smallest. The parts are, in order: the distance from that class's count to the reference, the distance from the report's class, and the class number itself. That ranking made sense when I assumed a tie between classes was rare and arbitrary, and that the least change from the operator's setting was the polite choice.

Ties are neither rare nor arbitrary. Fish that suit a class are also accepted by its neighbours, so the classes that count exactly the hand count usually form a contiguous run. When the report's class is off to one side, the tie-break on nearness to the report picks the run's end nearest the report. For example, fish of class 5 counted at class 2 would likely come back as 3 or 4 rather than 5. That is the wrong advice in exactly the situation the reference exists for.

I will keep the first step: find the smallest distance to the reference over all classes, computing it in 64 bits. Then I will walk the classes in order and collect maximal runs of adjacent classes that hit that distance. The answer is the middle of the widest run. For an even-length run I take the larger of the two middle classes, `first + length / 2`. If two runs are equally wide, the one whose middle is nearer the report's class wins. If that is also a tie, the smaller class wins. The scan goes upward and only replaces the best on a strict improvement, so the earlier run stays. A single matching class is a run of one and is returned as before, so the common case does not change. I considered keeping the key and just adding run width to it. The key is per class, though, and width and middle belong to a run, so a small run scan is clearer. The header comment on `nearestClass` has to describe the new rule too.

One limit I should state in the test rather than hide. The counter counts two touching fish as one at their own class, so a session with many touching pairs gives a hand count nearer a smaller class, one that cuts pairs apart. The run rule cannot fix that, so the new test sets `touching` to 0.

The new test writes a session with three channels. Each channel has a report class that differs from the class the fish were made with: 2 against 5, 7 against 3, and 4 against 8. The recording runs 180 seconds. Each channel's reference is the number of fish actually put in, taken from the session's truth. The test checks that every channel's `nearest` equals the fish's class, and dumps the sweep on failure so a miss is readable.

The existing `ReferencePointsToTheNearestClass` test also needs reworking. It built the reference as the class-4 total minus one on channel 2. With neighbours counting alike, a reference just below class 4's total can probably land in a tie or run shaped differently under the new rule. So each case now names its size class and an offset, and both channels use +1. The expectations follow from those: the count is total plus offset, `nearest` is the size class, and the difference is minus the offset. The table line takes the class name from the size class and the sign from the offset, rather than from the channel number. The check that the report's class and the nearest class are marked in their rows stays as it is.